The DDE socket server does every step of setting up its socket by looking up the path string again: checking for a stale socket, probing it, locking the folder, binding, and later removing it. If a folder on that path is moved, or a link in it is changed between steps, those steps can act in different places. Links along the path are also followed with no rule at all. And a client can find the socket's name before anything serves it. The server should settle the socket's folder once and do every later step there. It should follow a link in that path only as the sticky-folder rule allows, and answer "Permission denied" otherwise. The socket should listen before its name appears.

Right now the server keeps the socket's place only as `path_`. `FolderLock` cuts the folder out of the path string and opens it. `ClearStaleSocket` runs `lstat` and connects on the path. Each step repeats the lookup, so nothing ties one step to the next. I'll walk the folders name by name, using the same link-following walk the font cache and document code use. I'll keep the folder found as a `CUniqueFd` `folder_` plus the final `name_`, and run every step relative to that descriptor. `FolderLock` takes the folder descriptor. `ClearStaleSocket` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the final name counts as "not a socket" and is left alone. Connecting needs an address, so I'll reach the name through `/proc/self/fd/<folder>/name`, and fall back to the plain path when that string does not fit in `sun_path`. Listening before taking the name probably means binding and listening somewhere else first, then moving the socket onto its name within the folder.

Removal still goes only to the file matching `socketDevice_` and `socketInode_`, but now through `folder_`. Tests should cover these cases: a stale socket of this user is replaced; a live socket, another user's socket, a link, or a regular file is left as it is; a folder link that the sticky rule does not allow gives "Permission denied"; and a client never connects to a name that nobody serves.